When the program starts, any file in the games folder that does not produce a game is dropped without a word. This happens when the file cannot be read, fails its checksum, is from another version or of another kind, has a damaged or inconsistent definition, repeats an id already loaded, or has no draws file. The game just goes missing from the list, and the user cannot tell why. After start-up, once the main window is up, the user should get one notice. It should name each refused file with the specific reason, so a bad download or a missing draws file can be fixed.

Today LoadAll runs each file through CheckFileCRC, readFileBytes, a header size check, IsCurrentVersion and the kind byte. It silently skips any file that fails. LoadGame returns a bare bool and folds several failures into the same false: unreadable bytes, a failed ReadGameFile, a non-empty GameInfoFault, a repeated id, a failed BuildHitsTable, and a draws file that throws. The information about why a file failed exists at each branch and is thrown away. Keeping it only requires that each branch say what it saw.

I'll make LoadGame return an optional refusal record and keep nothing-on-success. A game that loads then yields no record, and callers that only tested the bool probably need a look. The record holds the bare file name, a refusal kind, a rule fault for broken definitions, and the draws file name when that is what failed. A std::string from GameInfoFault is English text meant for the build tools, while the notice the user reads is in Polish. So I'd rather carry the structured TGameFault from FindGameFault and word it at report time. A failed BuildHitsTable maps to the SystemBetsCount rule, since the rules are what keep the table's counts within 32 bits. TGames keeps a Refused vector. LoadAll clears it first, so reloading doesn't accumulate entries, and then appends in the order ListFiles gives, which the header promises is name order; that order still needs checking. In LoadAll I split the combined condition. I read the bytes once and check the CRC on them rather than re-reading the file. A short file counts as Damaged.

The main form then queues a report after showing, so the notice appears over a visible window, and the report does nothing when the list is empty. Tests should check each refusal kind against a crafted file. They should also check that a second game with the same id is refused as RepeatedId while the first still loads, that a missing draws file records its name, that Refused is empty when everything loads, and that it is reset on a second LoadAll.